The brightness-and-contrast tests check the written formula, but nothing says what the second argument of RA_SetBrightnessAndContrast does. Callers pass both 1 and 0 for it. A test should pin down that the flag has no effect on the result, so nobody later gives it a meaning that would silently change pictures.

The existing test runs a table of brightness and contrast cases on a one-pixel image, always passing 1 as the second argument. It then checks that out-of-range values (brightness 150, contrast -101) return null and leave the picture untouched. The flag's role is never exercised. The photo page pipeline is now being wired to call the picture effects, and callers may pass either value, so the test should state the contract explicitly instead of leaving it implied.

I copy the test picture twice with RA_DibCopy and apply brightness 30 and contrast -40 to both, once with 1 and once with 0. I then expect the two pixel buffers to be equal. I also expect the result to differ from the original, so the equality cannot pass just because the call did nothing. Working on copies keeps the later null-return checks and the final comparison against the untouched picture valid.